The shared display-text rules take their number formats and units in a struct of their own, while the settings page already carries the same four fields (calculated format and unit, physical format and unit) in its own type. Every caller, both the main window and kvctl, has to copy the fields back and forth between the two, and the shared module also keeps its own per-mode table of formats. The wanted outcome is one single notion of display formats across the settings page, the window and kvctl. The texts shown must not change, so the two copies cannot drift apart.

Right now the display-text module declares its own `TDisplayFormats`, four `std::string` fields with defaults "0.0", "°C", "0.00" and "ohm". It also has `DisplayFormatsForMode`, an eight-entry table for input modes 0 to 7 that returns nothing above 7. `WireResistanceText`, `PotEndText`, `PhysicalValueText`, `CalculatedValueText` and `StatusTexts` all take that struct. The settings model, meanwhile, has `kv::DisplayFormats` with the same four fields as `QString`, and `PageFromRecord` fills it in from the device's mode.

kvctl's `ApplySettings` shows the cost of this. It builds a `DisplayFormats` from `formats_`, hands it to `PageFromRecord`, then converts every field back with `toStdString`. The window's `Formats` helper does the same conversion the other way. Two types describe one thing, and the per-mode table here is probably a second copy of what the settings model already knows. If one copy gets changed and the other does not, the window and kvctl quietly show different units.

My plan is to drop `TDisplayFormats` and `DisplayFormatsForMode` and have the text functions take `const DisplayFormats&`. The header then includes `SettingsModel.h`. I could go the other way and make the settings model use std::string, but that spreads into the Qt side, which lives on `QString`. The text module is the smaller place to adapt. `FormatPicture` and `Dashes` take std::string, so inside the functions I convert each field with `toStdString()` at the point of use. That costs a few short allocations per poll, which is negligible. The conversion also gives the same UTF-8 bytes for "°C" as the old struct held, as long as the `QString` was built from UTF-8. I still need to check how the settings model builds its unit strings.

After the change, the window's `Formats` just passes its four `QString` members straight through. kvctl's `formats_` becomes a `DisplayFormats` and goes directly to `PageFromRecord`. `StatusJson` puts the units into JSON without `Q(...)`, and `WatchLine` passes the formats to `num` with `toStdString()` and puts the units in the row as they are. One edge case needs a look. `formats_` used to get the struct's defaults before any settings were read. Whatever defaults `DisplayFormats` has will now apply, so kvctl output before a settings read could change if they differ. I also have to search for any other caller of `DisplayFormatsForMode`, or any code that depends on its "nothing above mode 7" rule, before deleting it. If something relies on it, the same rule has to come from the settings model instead.

The logic of each text function stays the same. The sentinel checks against `kPhysicalLimit` and `kNoCalculatedValue`, the `std::isfinite` guards, and the mode-2 and CJC branches in `WireResistanceText` are not touched. Only the type of the argument changes.

For tests, I want the text functions to give identical strings for the same inputs. An uncalibrated or non-finite physical value should give dashes with the unit. A calibrated one should give the formatted number, a space and the unit. "°C" should come out as valid UTF-8. `WireResistanceText` should use the physical format outside mode 2. I also want a kvctl check: after `ApplySettings` with a record in a given mode, the status JSON and watch rows should carry that mode's units and formats, and the JSON output before any settings read should be checked against the expected defaults.